The bulk reader tests each repeat the same setup: plug a bulk camera, create a reader on it, start it with eight requests, and wait until all eight are in flight. Restarting after a stop repeats the last two steps, and queuing numbered data blocks repeats a loop. The repetition hides what each test is actually about, and it makes the bulk tests drift from the other reader tests. I want these tests to use shared fixture setup so each one reads as its scenario. Coverage must not drop. The work-queue gate helper should be trimmed to what the tests actually use.

Almost every bulk test starts the same way. It calls plug_bulk_camera, calls bulk_reader::create with the pdo, consumer::callback and the sink, and assigns the result to the fixture's reader so TearDown can clean up. Then it asserts that start(p, 8) succeeds and waits with eventually until in_flight() reaches 8. Restarts after a stop repeat the last two steps, and data is fed through a for loop over block_bytes(seq, length). I'm moving those three patterns into reader_fixture: a start8 that starts the reader on a pipe and waits for eight in flight, a start_bulk that plugs the camera, creates the reader and calls start8, and a queue_blocks that queues a numbered range. start_bulk keeps the pipe in a new fixture member, stream, because several tests need it later for restarts and for MaximumPacketSize.

start_bulk returns the reader, or nullptr if the plug or the start failed. Callers therefore assert it is non-null, in place of the separate null check on the pipe and the assertions on start. It assigns reader before starting, so TearDown still sees the reader when the start fails. start8 is an ordinary fixture method and not bulk-specific, so the restart at the end of the first test and the restarts in the recovery and out-of-pool tests can call it directly. The iso tests can use it too. The only difference is that its failure message is coarser than two separate assertions, which I accept.

Not every test fits. The interrupt test waits for three requests on kInterruptEndpoint, so it keeps its own setup, and I only drop the braces around its one-line loop. StartOutOfPoolLeavesNothingBehind starts on a local pipe, so it calls start8(p) and not start_bulk.

The first test needs care. It used to start, start again to show nothing more goes out, and only then wait for eight in flight. With start_bulk, the wait happens before the redundant start, so the second start is now checked after the first batch is settled. A bare loop over transfers() checking requested_length would pass trivially on an empty list. I'm adding an assertion that transfers().size() is exactly 8 before that loop. That pins both that the loop really checks eight requests and that the second start added none.

The work_queue_gate holds the delayed work queue with a work item that presumably blocks until open_ is set. The destructor called open(), which took the mutex, set open_ and notified. The destructor then took the mutex again to wait up to ten seconds for ran_ before IoFreeWorkItem. Nothing in this file calls open() from outside the gate; the babble test relies on scope exit. I'm folding open() into the destructor: one unique_lock, set open_, notify_all, then wait_for on ran_ under the same lock. The comment changes to say the queue is held while the gate exists, not until open().

What should keep holding after this: every bulk test passes unchanged in meaning. The first test still sees exactly eight transfers of eight packets each and one pipe reset. The babble test still sees a single recovery once the gate goes out of scope. Restarts after stop again reach eight in flight. The companion fixture change also moves the consumer's accessors onto a small locked helper and uses count_if in transfers_with, and those should behave as before.